Several local file-system operations misbehave at the edges. Deleting a folder tree relies on a mount table read as text and can still cross into another mount below it or remove a mount point itself. Looking up one entry by path treats "*" and "?" as wildcards, so a literal name can match the wrong file. A probe of an unresponsive network path can freeze the interface indefinitely. A download onto a symbolic link replaces the link instead of its file, and a long target name can make the hidden temporary name too long. All of these should behave correctly.

Today DeleteTree walks the tree through descriptors opened with O_NOFOLLOW and only limits the depth. Mount awareness comes from ParseMountPoints, ListMountPoints and MountPointOfPath, which read /proc/self/mounts and compare path prefixes; whatever uses them elsewhere still needs a look. Prefix matching on unescaped strings cannot spot a mount that appears while the delete runs, and a bind mount or a renamed path defeats it. Asking the kernel is better: statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT gives the device major and minor, and STATX_MNT_ID gives the mount id, which separates two mounts of one file system. I keep these three numbers as a key on every child that ReadChildren returns. When statx does not report the mount id, the id is zero and only the device numbers are compared.

I delete in two stages. First I walk the whole tree read-only. If the folder's own key differs from that of "..", the folder is itself a mount point and I refuse. If any subfolder sits on another key or deeper than kMaxDeleteDepth, I also refuse, so a tree that could never be fully removed is left untouched. Then DeleteTree runs as before, but each folder it opens checks its own key against the one it was given, because the tree can change between the walk and the delete. When a child is listed but statx fails, I give it the parent's key and take its kind from d_type, since it cannot be removed anyway. When the top folder cannot be opened, the check passes, because rmdir can only succeed on an empty folder. With the text parsing gone, the fstream and sstream includes go too.

GetLocalEntry currently sends the path through ListLocalFolder as a pattern, so "a*" finds "a*b.txt" or any other match. I split the path into folder and name and read that single entry with ReadEntry. An empty name or a missing entry returns 0 and leaves the record alone.

For probes that hang, I run the work on a detached thread through a shared packaged_task. I wait on its future in slices of at most 50 ms and call the pump between slices so the interface keeps handling events. At the deadline I return false and leave the thread behind; it cannot be cancelled, but it holds only its own copies. If no thread can be started, the probe also fails. ProbeLocalPathWithin runs ProbeLocalPath and then does what the pane does next: a stat, then an opendir and one readdir on a folder. The answer only counts once those have returned too.

For downloads, I follow links by hand with lstat and readlink, up to 40 hops, resolving relative targets against the link's own folder. A loop or a failed readlink gives an empty string, and the receiving code refuses it. That code then writes beside the real file and keeps the link. The hidden name, a dot plus the name plus ".part-XXXXXX", is cut to fit the folder's name limit from pathconf, falling back to 255. The cut backs off over UTF-8 continuation bytes so it never splits a character.

Tests should pin down that GetLocalEntry takes "*" and "?" literally and leaves the record untouched when nothing is found. The bounded run should answer true for quick work and false for slow work within about its timeout, pumping along the way. A relative path should fail the probe. ResolveLocalLinks should handle chains and loops, and the truncated temporary name should respect the limit and never split a multibyte character.